The exchanges benchmark reports how long reads and writes take and how much CPU the process uses, but not whether the window stays responsive while they run. A handler that holds the user-interface thread for a long pause, such as a wait before a write frame, leaves those numbers unchanged, yet the window freezes for that long. For the silent-device read, the quick and paced reads, and the writes, the benchmark should also report how long the event loop was kept from running, and how much of that time was the program's own CPU work.

Today each bench section notes the time, with a QElapsedTimer or with NowS(), clicks the Read or Write button, and waits in WaitIdly until the form or the exchanges report that they are no longer busy. It then prints durations, intervals between requests and process CPU times. None of that shows whether the user-interface thread was blocked. A write whose frame goes out after a sleep takes the same total time whether the wait runs in an msleep or on a timer. Only in the first case does the window stop answering. The exchanges now wait on a single-shot step timer instead of blocking, so the benchmark needs a number that would show the difference.

I want to measure this from outside the product code, with no hooks added to the handlers. A QTimer with a 1 ms interval and Qt::PreciseTimer can act as a heartbeat. Its timeout only runs when the event loop gets a turn, so the longest wall-clock gap between two ticks is the longest time anything kept the loop busy. I'll put this in a small StallMeter class. start() records the current time with NowS() and starts the timer. Each tick records the gap and keeps the largest. stop() takes one last tick before stopping the timer, so a block that lasts until the exchange ends is still counted.

A wall-clock gap by itself is ambiguous on a loaded machine, because it also includes time the thread spent waiting for a core. So each tick also reads the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and the meter stores the CPU time spent inside the longest gap. It also keeps, separately, the most CPU time used between any two ticks. I use thread CPU rather than the existing process CPU times because process CPU also counts work on other threads, and the question here is about the UI thread. I still need to confirm that the headers for clock_gettime are already included for ProcessCpuTimes. If they are not, I'll add them next to the new QTimer include.

The placement of the calls matters. start() must come before the click, because a click whose handler blocks happens synchronously, and the first tick after start() has to measure that block. stop() comes right after the wait for "not reading" or "not busy" ends, and before the waits for the simulator's "line close" or request count. Those later waits belong to the simulator's side and should not be counted. In the sections that loop over several reads or writes, one meter spans all iterations. Calling start() again resets the last-tick time, so the idle stretch between iterations does not count as a stall, while the maximum carries over from one iteration to the next.

Each section calls print() once, after its existing lines, using the same "%-34s" label layout as the other rows. The comment on the Write click also needs updating. The frame no longer goes out inside the click, and the span being measured covers the write and then its read-back, so the comment should say that.

The bench is a measuring tool, not a test, so nothing fails on a large gap. The meaningful check is the comparison: if the exchanges slept on the UI thread, the write section's gap would be about as long as that sleep, with little CPU inside it. With the step timer, the gap should stay close to the tick interval unless real work runs in one handler. The window test that types during a write covers responsiveness in a form that can pass or fail.